Two scenario text parsers, the channel scenario parser and the module scenario parser, each carry a private copy of the same helpers: trimming, splitting into words, and reading numbers, integers, booleans and "A-B" ranges. The copies have drifted. One reads integers with strtol in base 0, so hex such as 0x10 works there. The other reads integers through a double, so "5.0" works there instead. Scenario authors should get one consistent syntax for numbers, flags and ranges across both formats, and a fix to one parser should reach the other.

Right now the channel scenario parser has its own trim, words, toDouble, toInt, toBool and a toRange fixed to 0..ChannelCount-1. The module scenario parser has near-copies under different names. It uses toNumber, which reads through istringstream and requires eof and a finite value. Its toInt goes via double and a floor check, and its toRange takes explicit lo/hi bounds. The bool word lists match. The numeric rules do not: base-0 strtol against a parsed double that must be whole. So the same literal can be accepted by one format and rejected by the other. The cause is plain duplication.

I'll move one set of these helpers into a shared scenariotext header, in the devsim namespace, and have both files include it. The module parser's toNumber calls become toDouble. Its bounded toRange(s, lo, hi, first, last) signature is the more general one, so that becomes the shared form. In the channel parser I'll keep a small local toRange(s, first, last) that forwards to it with 0 and ChannelCount - 1, so its call sites stay as they are. The local overload sits in the anonymous namespace, and unqualified lookup inside it would stop there and miss the shared overload. So the forwarding call has to be qualified as devsim::toRange. Whichever integer semantics the shared toInt uses, one of the two formats changes behaviour. I still need to check the other callers, such as the scale value, which must fit 0..255.

Tests should pin down that both parsers agree on a hex literal, on "5.0" as an integer, and on non-finite values like "inf" and "nan". They should also cover trailing junk, a reversed range such as "5-3", out-of-range ends, and the yes/on/true/1 and no/off/false/0 words.